The polling benchmarks can measure a single poll of 1,000 feeds, but they cannot tell us how a repeat poll compares with the first one. The first poll into an empty news folder writes every feed fresh. The second poll into the same folder has to merge each feed into the file already stored, and that is the normal steady-state case for users. I want a benchmark that polls the same feeds twice into their own folder and reports wall time and CPU time for each poll separately. The CPU figure must cover all threads of the process, because most of the store work runs on worker threads.

The file already has BM_PollThousandFeeds. It builds a PollWork against a LocalServer serving FeedAnswers(kFeeds), runs one poll and reports the wall time through manual timing. BM_LoopWhileLargeBodiesArrive also measures the CPU time of each dispatch, using a helper called ThreadCpuSeconds. That helper reads only CLOCK_THREAD_CPUTIME_ID, so it sees just the loop thread. For a whole poll that is the wrong measure. The store jobs (normalise, parse, sheet, sanitise, write) run on workers, so a thread clock on the benchmark thread would miss most of the cost.

I will turn the helper into CpuSeconds(clockid_t) so that one function serves both uses. BM_LoopWhileLargeBodiesArrive will pass CLOCK_THREAD_CPUTIME_ID and keep its current behaviour. The new benchmark will pass CLOCK_PROCESS_CPUTIME_ID. I prefer this to a second near-identical helper, because the two would differ only in the clock id. I will add a short comment saying which clock means what.

The new BM_FirstAndSecondPoll will create one PollWork and call Poll() twice on it. Reusing the same PollWork means the second poll finds the files that the first one stored. I am relying on PollWork giving each run a folder of its own, which is probably true given how it is built here, but I should check. I will sample process CPU before, between and after the two polls. The wall time comes from the whole field of each Poll() result. I will report four counters: first_ms, second_ms, first_cpu_ms and second_cpu_ms. The manual iteration time will be the sum of the two wall times. The benchmark will use a single iteration with millisecond units, matching the existing poll benchmark, since every iteration costs a full server round of 1,000 feeds.

There is one edge case. If any feed fails, the timings mean nothing, so I will check work.events().failed and skip with an error, the same way the other benchmarks likely do. Process CPU time also picks up the LocalServer's own threads, because they run inside the same process. The numbers will therefore include serving cost, and I should keep that in mind when reading them. The change needs no edits elsewhere beyond updating the two existing callers of the helper. The main thing to confirm is that the second poll really takes the merge path.